The measuring harness prints the engine arguments so native gs can be rerun on the same job. That rerun misses the document-information mark, which the run wrote to a temporary file and then deleted. The harness should also print the mark's exact bytes, so the native comparison gets the same input.

Today the harness prints every engine argument as an argument= line, then the spooled bytes, progress and timing figures. One of those arguments probably points at the temporary file that carried the document-information pdfmark. The run deletes that file, so anyone feeding the printed arguments to native gs gets a missing or different file, and the comparison stops being like for like. I can rebuild the bytes in the harness by calling BuildDocInfoPdfmark, which the conversion code probably already uses, and pull in DocInfoMark.h for it. That is better than keeping the temp file around, which would mean changing the job's cleanup just to suit a measuring tool.

The text can hold newlines and arbitrary bytes, so printing it raw would break the one-line key=value format. Hex-encoding each byte as two lowercase digits on a docinfo_mark_hex= line keeps it on one line and lets it be recovered exactly. I add a trailing newline before encoding, which probably matches what gets written to the temp file. That still needs checking against the code that writes it. A test should check that the hex decodes to the same bytes the job wrote.